Holding F12 saves many screenshots where one is wanted. Each waiting or drawing loop treats the key its own way: some save once per pass, some once per game tick, and the key-wait saves again for every key repeat in the buffer. A press of F12 should save exactly one picture wherever the game is, and it should never end a "press a key" wait. Separately, the blue player's name is hard to read on the navy panels.

Right now `wait_for_fresh_key` reads keys from the buffer and calls `take_screenshot` for every F12 code it finds. Its key repeats therefore produce a burst of files. Other loops use other rules: the explosion loop saves whenever `key[KEY_F12]` is down, and the `screenshot_on_f12` helper throttles to one save per tick. I want a single shared poll that remembers whether F12 has been seen up since the last picture, so a held key counts as one press. Then each of these places calls that poll. In the key-wait I poll once per pass and keep ignoring F12 codes in the buffer, so the key still doesn't count as the fresh key. `update_screen` runs on every pass, so it clears the "seen" state when the key is up, and a press caught once a tick by the tanks' step still counts only once. Worth testing: holding F12 through a key-wait saves one file and the wait goes on; releasing and pressing again saves a second.

I'm also starting the key hint from `note_round_begun`, which means including the readouts header. The player text shade moves from the ninth ramp entry to the eleventh (`PLAYER_TEXT_SHADE` goes to 10, still inside the 12-shade ramp). That shade keeps the tank's hue but stays legible on navy and on the dark grey strip. The ninth made the blue player's name hard to pick out. I should check every colour against both backgrounds.